When start-up cannot go on, the app still reports that it launched. If the game's data model cannot be built, if the common sprite sheet's texture does not load, or if the launch screen cannot be built, the player gets an empty or broken window and no explanation. Start-up should instead fail, and keep a short reason written for the player that the shell can show. For a missing common texture, the reason should say which of these happened: the resource folder does not exist, the settings hold no texture key, or the sheet itself is missing or damaged.

Right now applicationDidFinishLaunching handles every problem by carrying on. It bumps runsTick only when the model and usersData exist. If the common texture is missing, it just skips keepSpriteFramesOfTexture. If Loading::launchScene returns null, it skips runWithScene. Every path ends in true. The only hint is a log line when the texture key is absent from the settings, and that line never reaches the player.

The missing common texture matters most, because every screen draws from that sheet. A null model is just as fatal, since the start-level path is skipped without it. I want the function to return false in these cases and keep a reason. The header gets a private m_startupError string, a startupError() accessor, and a failLaunch(cause) helper. The helper stores the cause, logs it, and returns false, so each failure site is a single return. I clear m_startupError at the top of the function so a later successful launch reports an empty string. With the model checked once up front, the start-level branch can drop its own model test.

For the texture I want a cause the player can act on, not a generic "load failed". To get it I keep the result of ksSetPvrEncryptionKeyFromSettings in haveKey instead of only testing it inline. If the texture is null, I first ask KSFileSystem whether KSAppFolders::resourceFolder() is a directory. A missing folder explains everything else, so it is reported first. Otherwise haveKey picks between two messages. One says the sheet or its texture is missing or damaged in that folder. The other says the settings file in that folder holds no texture key, so kCommonTexture cannot be read. That second message builds the path as folder plus KSSettings::kFileName, which only reads well if resourceFolder() ends with a separator. That still needs a look. Both new headers have to be included.

The shell side has to carry the result. ShellProgram::run becomes bool with a virtual failure(). The demo program always returns true, and the game program forwards m_shell.run() and m_shell.failure(). Whatever sits behind m_shell probably reads startupError() from the app delegate, and the shell's main still has to show that text and exit instead of entering the loop. I need to check that part too. In the start-level path, a null battle scene from Loading::scene still returns true. I'm not changing that here, but it is worth noting.

Tests should pin several things. A normal launch returns true and leaves startupError() empty. A resource folder that doesn't exist gives false and the "does not exist" cause. Settings without a key give the message naming the settings file. A present key with the sheet removed gives the "missing or damaged" message. A failed launch followed by a good one clears the error. If the headless test setup allows it, a launch screen that cannot be built should also fail with its own cause.